When a request to a JSON handler fails the field checks, the client learns nothing useful: a failed check just gives up, with no indication of which member broke which rule. The checks are also too lax. A member of the wrong JSON type ("abc" for an integer, an object or list for a text) passes, and json-c quietly turns it into 0 or some rendering. A rejected request should be refused with a reason that names the member and the full rule it broke, for example "count: 0..3 required", and members of the wrong type should be rejected.

Today json_check_fields walks the table, returns -1 when a required member is absent, and for Text and Int rows calls text_fits or integer_fits on whatever json_object_get_string or json_object_get_int returns. It never looks at the member's JSON type. A string like "abc" in an integer row reads as 0, and 0 can lie inside the range. A row with no range accepts anything. json_decode_record reports -1 when a custom row refuses its member, but it says nothing about why. So I want one failing-row test that also checks the type, plus a way to describe a row's rule as text that goes into the refusal through cgi_refuse_request.

I'll move the per-row test into a row_fails helper. Then json_check_fields and a new json_failed_field can share the first-failing-row search, and the failure can note json_field_rule(row). The type check sits in json_member_type_fits. Int and U64 rows take a JSON int, or a string that json-c would read as an integer (optional blanks, a sign, digits, blanks, so " -7 " passes and "" or "abc" does not). They also take an array, which reads as 0, because some rows require a list that the handler reads on its own. Text rows take a string, an int or a double, and are copied as json-c renders them. Custom rows pass here, and their decoder judges them. Booleans, doubles in integer rows, objects and lists in text rows all fail. In decoding, only the first refusing custom row is noted, so the reason doesn't get overwritten, but the other rows are still decoded.

json_field_rule has to name every check a row declares: an integer range written as "min..max", or "an integer", or an "at least"/"at most" form when only one bound is set. It also names "a text", "not empty" and "required", joined in the form "name: a text, not empty, required". The header includes <string> for it. The comment on decode_checked changes to say the entry answers 400 with the broken rule, and is_request_object notes the reason when the request is not an object.

Tests should pin down the type cases: a padded signed integer string passes, while "abc", "", 1.5, true, {} and lists in text rows fail. [1] in an integer row passes and 2.5 in a text row passes. They should also check the exact reason strings after cgi_reset_request_outcome, including the first-failing-row order, and the rule text for a required non-empty text row.